The tight-copy export reports its own status by calling a callback handed in from the main window. That ties the exporter to how the window shows messages. The export should just report whether it was cancelled, done or failed. The window should decide what status text to show. Cancelling must leave the earlier message in place.

Today TightExport takes the prompter and a std::function status callback. createTightProgram calls that callback with DoneMessage or FailedMessage and also returns an Outcome. MainWindow::saveAsTightCode passes a lambda that writes to the code tab's entry through setTabMessage. So the result is reported twice, once through the side channel and once as the return value. The test also had to build its own TightExport with a hand-rolled callback that poked statusMessages, instead of going through the real menu action. I'll drop the callback and keep only the Outcome. The exporter then needs just the prompter, in an explicit constructor, and no longer includes functional. The window maps Done and Failed to the existing message constants. For Cancelled it sets nothing, which keeps the old behaviour where no message is sent on cancel.

The test should trigger fileSaveTight on the window. It needs to pin four things. A cancel leaves "earlier" in panel 1 and writes no files. A successful export shows "Tight Creation Done Successfully" on the program tab, including after switching back from the debug tab. A folder in the way gives "Tight Creation Failed". The cursor is restored in every case.